The QoS 2 broker test subscribes the subscriber to "kestro/test/q2" and syncs twice. The first round trip is redundant, makes the test slower, and leaves a comment that does not describe what actually happens. The setup should perform one clean sync that confirms both subscriptions are active.

Today the test in Qos2MessagesArriveOnceAndTheBrokerCompletesTheFlow calls subscribeAndSync for "kestro/test/q2" once. Then it issues mosquitto_subscribe for "kestro/test/exactly-once" at QoS 2, and then calls subscribeAndSync for "kestro/test/q2" again. The comment above the raw subscribe calls the second sync a "second probe", but the first sync does nothing the later one does not already do. Because the broker handles SUBSCRIBE packets on a single connection in order, a probe subscription sent after the exactly-once SUBSCRIBE that then gets a message through shows that both are in force.

So I drop the first subscribeAndSync and keep the raw subscribe followed by one sync. I reword the comment so it explains that the probe's subscription comes after the other one on the same connection. I keep the raw mosquitto_subscribe rather than routing it through the helper because that topic is the one under test, and a probe message on it would probably pollute the exactly-once count. The test's assertions about single delivery and the completed QoS 2 flow should stay as they are.